The device judge calls a copy damaged whenever a settings chain's Next points at no record. That is wrong when the model built from that same copy joins the chain onto its layout on its own, because the block is then perfectly usable. Sound backups and copies get refused or reported as broken for no reason. The judge should accept such a Next for exactly the chains the model joins, and stay strict for all others. Separately, every change to the device's stored records should go through the device data's own write path, so its guard sees each one.

Today `JudgeText` hands the block to `BlockFindings`, which builds its `TBlockDemands` from `SystemRecordTyp()` and the device id alone. The text check has no idea which chains the model would repair. `FitChainsToLayouts` does repair them: where exactly one way fits the layout, it joins the chain and the object reads it again. So the text judge and the model disagree. A Next to no record in a chain the model will join is counted as damage even though the built model has every function with its objects. That is the false damage I want gone.

I could teach the text check to reason about layouts itself. That would duplicate what `FitChainsToLayouts` decides, and the two would drift apart. The model is the authority, so I let it answer. `FitChainsToLayouts` has to remember the owners it joined in a new member. A new `ChainsJoinedBeside` builds a model beside this one from the block and returns that set, and the set travels as an optional pointer through the judge's ask, `JudgeText` and `BlockFindings` into the demands. A null pointer keeps today's meaning, that every such Next is damage, so callers that pass nothing judge exactly as before.

The model beside must be judged against the same project data both times. `JudgeBuiltModel` sets `ParametersBeforeImport` from `OpenRecords` when there is one, else from this model's own value. I pull that into `CopysModelBeside` so `ChainsJoinedBeside` cannot forget it. `ChainsJoinedBeside` is not const, though `BuildAndJudge` is called on the model beside, not on this one.

Edge cases follow from that. When no model beside can be built, the set is empty and the judge stays strict, which is the right fallback. The exemption covers only the owners listed and only a Next running to no record. Every other chain problem is still damage.

Whether a backup counts as sound can now change. That is probably why I add `NewestSoundBackupFile`: callers need to ask which copy the judge calls sound now, rather than rely on an older verdict. Its definition and its callers still need checking.

The second strand is the device data. `TDeviceData` now hands out its parts read-only and offers a write path: `FileRecord`, `NoteLoaded`, `NoteSecondRecordPlace`, `SetHandleTable` and the rest. The model's reference members (`SystemMaps`, `HandleMap`, `TypMap`, `DataPointerMap`, `SetAsideLines`, `HeldSettings`, `SecondRecordPlaces`, `EibHandle`) therefore become const, and `Device` becomes a pointer the model cannot reseat. `FillDataMaps` files through `data_.FileRecord` and notes loads with `data_.NoteLoaded`, so `FileLoadedRecord` goes away. `DuplicateRecord` records second places through `NoteSecondRecordPlace`, and the destructor clears the handle table through `SetHandleTable(nullptr)`. Product models that write records get a protected `Data()` for the write path. `NewHandleTable` builds the handle table with the handles in use taken, probably installing it through that path. Every other writer through the old mutable references still needs a look, because the const members will stop them compiling.

Tests should pin down four things. First, a block whose chain has a Next to no record and a single fitting layout is judged sound when the joined owners are passed, and damaged when they are not. Second, the set `ChainsJoinedBeside` returns equals what `FitChainsToLayouts` joined. Third, an unjoined owner with the same fault is still damage. Fourth, loading a duplicate record still files it and notes its second place, with the guard seeing each filed record.